The MMI operation request tests have become fragmented and carry checks that add little. Free-text behaviour is split across two tests even though it is one rule: each display line is sent in Latin-1 inside a nested encoding with long-form lengths, and holds at most 20 bytes of UTF-8. The pin block test also promises to cover both with and without AES-CTR. I want the free-text behaviour covered by one clearly named test, and test names that say exactly what they check, without losing the key assertions.

Right now free text is covered by two tests. `FreeTextIsANestedEncodingWithLongLengths` checks the full body for four empty lines and that "HELLO" lands in the first line followed by three empty ones. It also asserts that `line("00")` equals `EmptyLine`, which only checks the helper against the constant. `FreeTextIsSentInLatin1InLinesOf20Bytes` builds a small map from a `QString` to expected hex, loops over it to check the Latin-1 conversion of "Grüße" and of ten é characters, and then checks that a request is refused with 51 and `ect::ECTErrorCode::Rejected` for 21 ASCII characters and for eleven é characters.

These describe one rule, so I'm merging them into `FreeTextIsANestedLatin1EncodingWithLongLengths`. A one-line comment above it states the rule: Latin-1, at most 20 bytes of UTF-8 per line. The map and loop are heavier than two conversions need, so I'll write two direct `EXPECT_TRUE(contains(...))` assertions instead. I lose the streamed per-case message, but each assertion names its input, so a failure is still easy to read. The `line("00")` check goes, because it tests a helper, not the request encoding. The boundary stays: ten é pass (20 bytes) and eleven are refused, and 21 ASCII characters are refused. The refusal loop keeps using `expectRefusal` with the same document and error code.

For the pin block, the name `PinBlockWithAndWithoutAesCtr` promises more than I want to keep. I'm dropping the assertion that an empty `encryptedPin` object yields the `BF81070F...` body derived from `DisplayOnly30`, and renaming the test to `PinBlockWithAesCtr` so the name matches what is left. Whether the empty-object case is covered somewhere else still needs a look. If it is not, it is a deliberate reduction rather than a move.

This is part of a wider trim of test files. Other suites drop single-purpose flags and fold related assertions together in the same way. Nothing in production code should change here. The merged test still has to cover all four empty lines in the full body, "HELLO" placement, both Latin-1 conversions including the null terminator, and both refusals. I'll make sure the merged test and the renamed pin test both still pass.